The request form only saves the header. "Guardar" checks the form and stores the request's header, but the sections' saves never join it. Parcels and the agrupaciones that make up the union are not stored as part of the request save, and they cannot be saved on their own from the form. The form needs one save that covers the header and every section, plus a save for a single section. The existing modes must still behave as before: "SILEN" only validates, and "NOTIF" confirms. A duplicate row should be reported with the section and row where it happened.

Today `frmSolicitudes::GuardarTodo` does the whole job inline. It runs `bValidarControles` and swallows its exceptions. It then checks `gValidacionCorrecta`, resetting it to true and giving up when it is false. Next it calls the free `Validar(this)` and returns false in "SILEN" mode. It then calls `bGuardarCabecera(*estado_, *this)` and, on success, sets the navigation and refresh state of `RejillaSolicitud`. In "NOTIF" mode it shows the success message. The comment admits the sections' savers are still to come, and nothing here can save a single section.

The operator editor already has a saver, `Guardado`, which caches next keys and prepared statements and wraps each save in `ejecutar`, with duplicate-key reporting. I want the request form to reuse that machinery rather than grow more free `bGuardarX` functions beside `bGuardarCabecera`, each redoing key and error handling. So the shared part moves into a base context that only needs the section set, the DAO, the request and a form name for error reports. The form then owns a saver of its own, `guardado_`, built over `*estado_` and itself. It is declared after `estado_` and `comandos_`, so construction order is sound. `GuardarTodo` leaves this file and its body goes with the new save. The view interface gains `bValidarControles`, `Validar` and `bGuardar(numero)`, so the saver can drive validation and section saves through the view. The section names also need entries for parcels and the union's agrupaciones, so duplicate-key messages can say where the duplicate is.

The old flow must keep its edge cases. Validation exceptions stay ignored, with the flag deciding. A false flag is reset and nothing is saved. "SILEN" saves nothing and returns false. The "NOTIF" message still appears only after a successful save. A test should pin these down, and should check that `bGuardar(0)` stores the header alone. It should also check that a duplicate key in a parcel row reports that section and row.